Each fs class that owns an open file or folder declares its own traits struct, such as HeldHandleTraits, InputFileTraits and OwnTextFileTraits. Each has a close function in every platform file, one that calls CloseHandle on Windows and one that calls close on POSIX. These are the same thing written out several times. Close failures are also reported from several places that each have to be tolerated one by one. I want all of them to use the single shared owner of a platform handle that the sys layer already offers, so that a handle is closed in exactly one place per platform.

Today HeldFolder keeps its handle in a UniqueResource<HeldHandleTraits>. On Windows, try_open_held, open_held and open_folder pass those handles around. try_open_held wraps the std::intptr_t it casts from sys::CreateFileW and compares it to INVALID_HANDLE_VALUE. The Windows file defines HeldHandleTraits::close as sys::CloseHandle(as_handle(handle)), and the POSIX file defines it as sys::close(static_cast<int>(handle)). InputFile and OwnTextFile each carry a struct with the same shape: type std::intptr_t, invalid() returning -1, and a close defined per platform. The cause is simply that every owner grew its own traits. The sys layer already has handles_posix.hpp and handles_win.hpp with a close_owned, which the tolerated-failure list already names for containment and temporary-file closes.

I will switch HeldFolder, InputFile and OwnTextFile to sys::UniquePlatformHandle from sys/handles.hpp and delete the three traits structs and their close definitions. I am not keeping per-class traits that forward to a shared helper, because that would leave three names for one idea and still spread the close sites across files. The shared type has to keep what the old traits gave: std::intptr_t storage, so that the casts in try_open_held and the InputFile(std::intptr_t) and OwnTextFile(std::intptr_t) constructors stay as they are, an invalid value of -1, and valid() and get(), which is_open() and open_folder use. On Windows, -1 is INVALID_HANDLE_VALUE, so the existing check after CreateFileW still lines up. I should still confirm that handles.hpp picks the Windows or POSIX close by platform, as the old per-platform definitions did.

Elsewhere, the headers drop common/unique_resource.hpp in favour of sys/handles.hpp. In the POSIX open_folder, current becomes the same type. The progress window's local UniqueHandle alias over ::CloseHandle also goes, replaced by what sys/handles_win.hpp provides, with its calls going through sys::CreateEventW and sys::CreateThread. I still need to check that nothing else names the removed traits.

The fault-injection tool's tolerated places must follow. Every close that was attributed to input_file_* or held_folder_* close functions now comes from close_owned in handles_posix.hpp or handles_win.hpp. The caller line numbers shift where the removed definitions sat above them, for example input_file_posix.cpp open_at moving from 52 to 50. A run of that tool should show that no close failure is flagged as swallowed. Otherwise, the tests should show that held folders, input files and own text files still close their handles when destroyed or moved from, on both platforms.